Loading a console device from XML brings its schematic and hardware up to date. That load must not lose the number of mic-pre channels the hardware reports. The count describes the physical unit, not saved state. Routing that depends on it should stay correct after a load.

During a load, XloadXML keeps the same schematic object, sets its DSP type again, and moves the hardware's first physical IO buffer back to 0. That reset is intended, because the IO start is derived state. The mic-pre channel count is different. It describes what the attached hardware actually has, so a document with only a NAME attribute gives no reason to change it. I still need to check whether the load path rebuilds or clears the hardware object wholesale, which would wipe the count, or whether the count is simply not yet something the hardware holds. I would rather make the load reset only the fields it owns than restore the count after a general reset. Restoring afterwards is easy to forget the next time a hardware property is added.

The existing test already covers the load. I'll extend it rather than write a new one. Before parsing, the test sets the mic-pre count to 4 alongside the IO buffer start of 24. After the load it expects the count to still be 4 while the IO start reads 0. Having both checks side by side pins down which hardware fields a load resets and which it keeps.